The app delegate reaches session launching, the connection count and the "message pending" check through separately assigned loose callbacks. Each one can be left unset and has to be null-checked at every use. Launch links and saved computers should start through one coherent provider. The wiring should register or clear that provider in a single step.

Right now the ConnectionWiring constructor fills three std::function slots on the delegate: connectionManager.addConnection, connectionManager.getCurrentConnectionCount and windows.messagePending. The destructor then clears them in two separate steps. The delegate checks each slot before calling it, as in currentConnectionCount and autoConnectToServer. Nothing ensures the slots are set or cleared together, and tests have to patch the slots directly. I will make ConnectionWiring privately implement the SessionLauncher interface from AppServices.h. addConnection will forward to manager_->addConnection with &offlineAgent_. getCurrentConnectionCount will forward to the manager. messagePending will report openErrors_ > 0. The wiring then hands itself over with setSessionLauncher(this) and withdraws with setSessionLauncher(nullptr) before manager_ is reset. That ordering matters, because otherwise the delegate could call into a destroyed manager.

On the delegate side, the slot checks become a single null check on sessions_. Here currentConnectionCount still returns 0 when no launcher is set, and autoConnectToServer still logs and returns. Tests should install a stub launcher and confirm that launch records reach addConnection. Where messagePending is read on the delegate side still needs a look.